The progress window shows a bar only while a download is sending batches. It shows it as "n of m batches", and above it a line naming the controller in hand. During connecting, identifying, speed tries and verifying there is nothing under the pictures. It then looks as though the run has stalled, especially while it waits for a controller to answer. The window should instead show, for the whole run, a bar giving overall percent done and a line describing the run. That line should keep moving, for instance the elapsed time, even while nothing new arrives.

Today sync() in ProgressWindow shows bar_ only when state_.batchesTotal is above zero. It sets the bar's maximum to the batch total and its value to batchesSent clamped with qMin. It formats the bar as "%v of %m batches". A separate inHand_ label shows controllerInHand whenever that string is non-empty. So everything the window reports is tied to the download loop. Outside it the user sees a step label and a picture, and sync() runs only when MessageState notifies. A long wait for an answer produces no notification, so nothing on screen changes.

I want the window to describe the whole run. I'll fix the bar's range at 0 to 100 with a "%p %" format and feed it state_.percent(). I'll replace inHand_ with a runLine_ label that takes state_.runLine(), and show both widgets while state_.running(). I could instead keep the batch range and only widen the visibility condition. But the batch counts mean nothing during the connect and verify phases, and a percentage lets MessageState weigh the phases however it likes. running(), percent() and runLine() live on MessageState, so they probably still need writing or checking there. The elapsed-time text needs a repaint without any state change. So a one-second QTimer calls sync() itself, starts when the run begins, and stops once running() goes false so an idle window does not keep ticking. The isActive() check stops a fresh update from restarting the interval.

controllerInHand goes away. announceBatch and the FlashProg callers stop passing it, and ProgressView::statusText now keys its "trying the next speed" text on batchesTotal == 0 instead. The header has to declare runLine_ and tick_. A test should pin down four things: the bar and line are hidden when not running and visible when running; the value matches percent(); the text matches runLine(); and the timer runs only while running() holds.